The control coefficients computed at each accepted continuation point come out wrong. The baseline Jacobian entries and rates are taken from whatever the model last evaluated, which is often a perturbed Jacobian column rather than the accepted point. The shifted steady state for each perturbed parameter should be found with the continuation parameter held at its current value, so that only the state variables move. The point vector must also come back fully unchanged after the hook. Correct coefficients matter because they are reported along the whole branch and used downstream.

Right now `control_coefficient_hook` never evaluates the model at the accepted point before reading `j0` and `v0` through `readJacobianAndRates`. The model therefore still holds the solver's last evaluation, which is typically a difference-quotient column of the continuation Jacobian, with one entry of `P` shifted. So the baseline is off by one column's increment. The fix is to call `evaluate_model_rhs(P, f)` first and only then read the baseline. This is better than trusting that some earlier pass left the model clean.

For each sensitivity parameter the hook calls `continuation_corrector(d, P, n, …)`, passing the ODE dimension `d` as the first argument. What I want is the shifted steady state at the same value of the continuation parameter, with only the state variables moving. So the corrector should get `n`, the system dimension, for both. Because `n` can exceed `d`, the corrector may write entries of `P` past `d`. Yet `kept` saves and restores only `P[0..d]`. I'll introduce `last = max(d, n)` and save and restore through that index, so the next point starts from exactly the accepted vector. After correcting, I evaluate with `evaluate_model_rhs` while `LinlbfPerturbationFlag` is still set. The read then reflects the corrected state under the same perturbation the corrector used. That replaces clearing the flag and then doing `SetXValues` plus `RunModelPass`, which probably evaluated under a different parameter set than the corrector converged with. The final `SetXValues(P, d)` after restoring stays as it is.

Edge cases: `j0[i]` of zero is already guarded in the ratio, and `last` is bounded by `kMaxDimension` through the clamps. A test should start the hook right after a Jacobian evaluation and check that the coefficients match a finite-difference calculation taken at the accepted point. It should also check that every entry of `P` up to `last`, including the continuation parameter, is unchanged afterwards. The partial-run check elsewhere could help confirm that the evaluations here agree with full runs.